The brace-initialized table of test vectors in the MD5 KnownDigests test is indented differently from what the project's automatic formatter produces. Each entry sits two spaces in from the closing brace, and the formatter wants four. Because of this, running the formatter over the file produces a spurious whitespace-only change, and format checks flag the file. The table should be laid out the way the formatter expects, with no change to the vectors or to what the test checks. That keeps formatting checks clean and future diffs focused on real changes.

The KnownDigests test builds a local array of structs, each holding a std::string and a digest string. It then loops over them, comparing MD5Hex of the text's data and size against the expected hex. The entries cover the empty string, short strings, the long alphabet and digit strings, and runs of 'q' of lengths 55, 56, 64 and 65, which sit around the padding and block boundaries. The entries are currently indented two spaces past the enclosing statement. The formatter's continuation indent for braced initializer lists is probably four, so it keeps rewriting this block. The digest string wrapped onto its own line for the 80-character input is aligned relative to that indent as well.

The fix is purely whitespace. I move every entry, including the wrapped digest line, two more spaces to the right. The closing brace, the loop and the EXPECT_EQ stay as they are. I could reformat the whole file by hand, but I don't want to touch anything else. I also won't reorder or rewrap the entries, because the formatter apparently accepts the current line breaks, including the long ABCD…0123456789 line. Splitting that line would create a different diff from what the tool emits. The wrapped 80-digit string and its digest have to keep their relative alignment, so the digest line shifts by the same two spaces.

No strings, digests, lengths or counts change, so the test's behaviour is identical. The same eleven vectors are checked with the same message on failure. Nothing else needs to change alongside this. The useful check afterward is that the formatter leaves the file unchanged and that the test still passes.